On Windows, unplugging a serial or USB serial adaptor mid-write is not recognised as losing the port. The write fails with a Windows error code, but only the POSIX codes EIO and ENXIO count as "device gone". The port should halt and be reported lost on Windows too, as it already is on Linux.

Today TksCustomComm::IsLostPortError compares the write's error code against EIO and ENXIO. When that matches, WriteBytes calls ForceHalt and wakes the device so the event thread sees the closed handle and ends. On Windows the error is a GetLastError value, so a removed adaptor answers with codes like ERROR_ACCESS_DENIED (5), ERROR_GEN_FAILURE (31), ERROR_OPERATION_ABORTED (995), ERROR_DEVICE_NOT_CONNECTED (1167) or ERROR_DEVICE_REMOVED (1617), and wine on a hung-up tty answers similarly. None of these matches, so the port stays half-alive.

I mean to put the decision beside kInvalidHandle in SerialErrors, where the component already keeps the system numbers it tells apart. I'll make it a constexpr IsLost(int) that checks the Windows codes under _WIN32 and EIO/ENXIO otherwise; the POSIX branch needs <cerrno>. A constexpr predicate is better than scattering #ifdefs through the comm class, and the event wait can use it as well. IsLostPortError then just forwards to it, and the comment in WriteBytes should name the Windows codes too. Counting code 5 as lost is a judgement call: it can also mean something other than removal. A test should pin down that each listed code counts as lost on its platform, and that an unrelated code such as kInvalidHandle does not.